The cube action of the side on roll (whether it may double, what a taken, passed or beavered double is worth, when the trailer must double after the Crawford game) is worked out separately in several places. These include the cubeful internals' decision routine, the per-node cube step and the opponent-roll details of the N-ply decision. The copies are close but not identical, which makes them hard to keep consistent or audit. One shared definition should be used everywhere. Where places differ on purpose, the difference should be explicit. The results each place produces today must stay exactly the same.

Right now the cubeful internals header declares decision_from_values. Its implementation has its own match branch, with dp_mwc, can_double_match and a special case for away2 == 1 after Crawford. It also has its own money branch, which doubles dt, handles beavers and never doubles when the owner is OPPONENT. Separately, the N-ply details code reruns a hand-written money/match test to decide whether the opponent doubled and passed. The header also keeps a private kInv36 constant for 1/36 and documents apply_cube_actions with its own wording of the doubling rule ("at least as much as not doubling"). The root cause is that the rule lives in several places, and the copies differ in details such as >= against >.

I plan to move all of this into the cube module as a cube_action header. It will hold may_double, trailer_must_double, double_pass_value and taken_double_value, plus a CubeActionRule that makes the intended differences explicit, for example a search rule versus a decision rule. This header will take the place of decision_from_values. I prefer this to simply exporting decision_from_values from the cubeful internals, because rollouts and the 1-ply decision have to reach the rule too, and the per-node search comparison genuinely differs from the decision comparison. Hiding that difference behind one function would change answers. The header therefore includes the new cube_action and dice_rolls headers, uses INV_36_F in turned_roll_average, and describes apply_cube_actions by pointing to the search rule.

Callers need updating. The N-ply decision should end with cube_decision_from_values, passing taken_double_value and DECISION_RULE. The opponent-roll details should call cube_action with SEARCH_RULE. The edge cases are a dead cube, a cube owned by the opponent, beavers when the taken equity is below zero, and the trailer's double at away1 > 1, away2 == 1 outside Crawford. Tests should check that decisions, optimal equities and the per-roll doubled/passed flags match the old results bit for bit across money, match, Crawford and beaver states.